Today `vandrel-files receive` is only a stub: it answers every GET with 200 and echoes submissions. It never validates or stores anything, so it cannot stand in for the real highscore service during local testing. The wanted outcome is a local receiver that behaves like the highscore list service.

That means it keeps entries in memory, prints what it stores, rejects malformed submissions with 400 and the reason, and logs requests, so that clients can be tested against realistic responses.

The `receive` entry in the `commands` map, built only under `VANDREL_WITH_RECEIVER`, has help text describing a listener on HOST:PORT. The default is 127.0.0.1:8642, and port 0 picks a free one. It says the listener answers every GET with 200 and prints a line per submission. Because it accepts everything, a client that sends bad data never sees an error locally. I want `receive` to run the actual highscore list service code against an in-memory store. Reusing the service this way, and not extending the stub's parsing, keeps local behaviour from drifting away from production validation.

The `receive` function and its wiring probably change elsewhere. Here I rewrite the usage text so it matches the new behaviour. It keeps the same defaults and port-0 rule. Output now names stored entries rather than raw submissions. A malformed submission gets 400 with its reason, request logging goes to standard error, and Ctrl-C still stops it. Tests should check that a valid submission produces one printed line, and that a malformed one yields 400 carrying the reason.